Stopping works for an export run on its background thread, but a check (the conferência) runs on a separate path, and nothing shows it can be cancelled the same way. The two should behave as one kind of background job. Stop must cancel the statement the database is running, whether the job is an export or a check, and report it as interrupted, leaving the folder exactly as it was. A job with no valid bimester should not start at all: the operator is told and nothing is touched. Entities should be chosen by their codes, not by the text of list lines.

Today the stop tests drive an `ExportThread` with an `ExportRequest`. Entities are chosen by list text, `{"1 - PREFEITURA", true}`, which the clause has to parse back into a code. The thread test proves that `Stop()` cancels the slow statement and that the folder ends empty. It only covers the export; the check has its own thread class, which the session currently includes separately. As a result, the promise that a stop ends the job at once, with nothing written, is pinned down for one of the two jobs only. The other files are moving to a single `JobThread` that takes a `JobKind`, and to a `JobRequest` that carries an `EntitySelection` instead of ticked lines. This test file has to follow.

I am turning the thread stop test into a parameterised `JobStopTest` over `JobKind::Export` and `JobKind::Check` rather than writing a second, copied test. The contract is identical for both kinds, and a single body makes any difference in behaviour show up as a failure. The only real difference is the setup. A check reads the file a run would have written before it asks the database. So for the check case I first write `REC_ORCD.TXT` from the slow revenue bytes `kSlowRecOrcd`, which still needs a look to confirm it matches what the slow database answers. That means "folder empty" is no longer the right assertion. Instead I record `FolderEntries(folder)` before the start and require the same entries after. This also catches a temporary file left behind, not only a cut or whole output. `sink.fileMaxima` must stay empty, because the stop lands inside the statement. Each kind gets its own folder name, so one case cannot leave files that affect the other.

The second case, `WithoutBimesterNothingStarts`, covers the refusal path for both kinds. The old `RunChoice` comment says only 1..6 count as a chosen bimester, so I set `bimester = 7`. The test expects the outcome to be neither failed nor interrupted, with `result.ran` and `result.report` both false. It expects the sink's `bimesterMissing` to be called exactly once and its log to keep only its earlier line, so nothing gets appended. It also expects the folder, removed beforehand, to remain absent. That last check is the edge that matters: a refused job must not even create the output folder. The test uses `RevenueDatabase()` rather than the slow one, since no statement should run.

The request helper changes to call `RevenueRequest(folder, Selection({{1, "PREFEITURA"}}, {1}), stems)`. The shared test helpers therefore need a `Selection` that builds an entity list and ticks codes, and `RevenueRequest` has to accept the selection. That part is outside this file and needs updating alongside it. The sink also needs the `log` vector and the `bimesterMissing` counter, if it does not already have them.

Everywhere else the edits are mechanical. `ExportRequest` becomes `JobRequest` in the direct `RunExport` stop tests, which keep their existing expectations. `ExportOutcome` becomes `JobOutcome`, and the remaining thread test, renamed `JobThreadTest.ReportsTheRunAndItsError`, passes `JobKind::Export` explicitly to `Start`.

I am naming the instantiation with a lambda that returns "Check" or "Export". That way a failure reads as the kind of job rather than a parameter index, which is useful because the two kinds share one body.